The capture link queue misbehaves in three ways. Jobs whose asker has been destroyed still run, and their reply and completion callbacks still fire. A helper that never answers stalls the whole queue because no answer deadline is enforced. After the helper dies, later requests fail with "no restart" instead of bringing it back. I want abandoned jobs dropped quietly, hung requests timed out, and the helper restarted when needed.

In `startNext` the check that skips a job with a null `context` is short-circuited by `false &&`, so every queued job is sent even when its asker is gone. The `m_limit.start(...)` call sits under `if (false)`, so the deadline timer never arms and a silent helper leaves `m_current` occupied indefinitely. `readReplies` and `finish` call `onReply` and `onDone` without looking at `context`, so an asker destroyed while its job is in flight still gets callbacks. Separately, `CaptureHelper::begin` returns a Broken "no restart" outcome once `m_pid <= 0 && m_nextId > 2`, which blocks recovery after the helper exits.

Skipping at dequeue time is not enough, because the asker can disappear after sending, so I also guard each callback. I let the in-flight request finish instead of aborting it. `finish` still moves out `m_current` and calls `startNext`, so the queue keeps moving. The timer gets the clamped `deadlineMs` plus `ANSWER_MARGIN`. I still need to check that its timeout path ends in `finish` with a failure. I drop the restart refusal in `begin`. Tests should cover four cases. An asker destroyed before dispatch gets no callbacks and the next job runs. An asker destroyed mid-flight gets no callbacks and the queue advances. A silent helper is ended once the limit elapses. A dead helper is restarted on the next request.